The exported AVI files and the picture count report each channel's picture rate wrongly. They assume a flat 60 or 50 pictures a second, which ignores the recorder's real picture interval. As a result, exported video plays at the wrong speed and drifts against the recording's true timing. Each channel's file should carry the rate at which the recording actually holds that channel's pictures.

Today PictureRate picks 25 or 50 for 272 lines and 30 or 60 otherwise, where the lower value applies to variants 0 and 2. It then sets scale to (frameSkip + 1) times the channel count. The export counter in the tool duplicates the same 50/60 guess and also ignores the variant. The player, however, paces by an interval table in picture_interval.h, and that table is the truth. Its intervals, such as 16666 us, are not exact divisors of a second, so the hard-coded integer rates are off. I will compute rate/scale as 1e6 over interval times (frameSkip + 1) times channels, reduced by the gcd. The product stays at most 33333 × 128 × 16, which fits in 32 bits. I mask frameSkip to 7 bits, and a mask with no bits still counts as one channel, so the scale is never zero.

The interval header has to move under recording/ so export can use it, and the engine and test includes need updating to match. The counter should call PictureRate instead of keeping its own copy. Tests should pin the reduced pair for a known case. In the 16666 × 2 × 4 case that gives 62500/8333. They should also check, across channel counts and both heights, that rate/scale matches the measured per-channel rate and the picture count over the recording's length.